Dialogs and windows cannot be driven from the keyboard the way office programs are. Commands such as Ctrl+S or F1 do nothing, and Tab focus lands on tool-bar buttons. Programs should be able to bind keys to a window's commands with bind_key, and dialogs should honour those bindings too.

Today build_dialog creates the HostDialog, sets its flags, title and font, creates the declared controls and restacks, and that is all. It never looks at the window record's key bindings, so a binding made with bind_key on a dialog's record has no effect. Top-level windows from open_window are getting the same treatment. The dialog needs both halves. First, right after setWindowFlags, the host starts out with keyboard focus kept off the tool bars. Second, once native->building is false and the controls exist, apply_key_bindings(dialog) turns the record's bindings into live shortcuts on the host. I put that call last because the host and its controls must exist before shortcuts go on it, and doing it in build_dialog rebuilds the shortcuts each time the dialog is shown again, since the record is reused.

Each binding should deliver EV_CONTROL with the command id and notify code 0, the same as pressing the matching tool-bar button. A test should pin that down: a key bound on a dialog fires once the dialog is shown again.